The main window has no way to open the setup windows. Users cannot reach "Program Settings" on a chosen page, the setup wizard (which must also run at a first start), or "Columns Setup" from the main window's menus and commands. These need to be reachable and owned by the main window, so the settings and column setup can be changed while the program runs.

The main form class today declares the help-pointer mode, the toolbar popup, the hint font and the sort controls, but nothing for the setup windows. I want public entry points: one that shows the options on a page (1..8), one for the wizard with a firstRun flag so a first start can be told apart from a menu click, one for columns setup, and an accessor returning the options form so other parts can reach it. Their bodies go in a separate MainFormSetupWin32.cpp, the same split the sort code uses with MainFormSortWin32.cpp. The header needs the columns, options and wizard form headers.

The main form owns the forms through unique_ptr members, optionsForm_ and columnsForm_. Probably they are created on first use, so optionsForm() has to build the form if it is missing, and Destroying should keep them from opening while the window closes. Private helpers optionsServices() and columnsServices() pass the main window's state to the forms as values, so the forms do not depend on the whole main form. Font conversion from FontData is moving to a shared LogFontOf, so the options form and the tip font build a font the same way. Tests should check that an out-of-range page is handled, that the wizard acts differently with firstRun, and that a second open reuses the same options form.